Settling or confirming a charge writes the caller's remittance status and remittance number straight into RECEBIMENTO. This bypasses the bank-standing transition table that every other path follows. A stale or hand-edited value can put a slip into a state the table never allows, or pair a status with the wrong number. Confirmations and settlements should move the stored row only as the table moves it, and any other confirmation answer should leave the standing alone. The condition for "the bank holds this slip" must also cover the new state of a write-off queued before the entry was answered.

Today `liquidarCobranca` handles two paths. On a confirmation it binds `FL_REMESSASTATUS_RECB` from the caller's text next to the message and document columns. On a settlement it has two cases. With `BAIXA_REMESSA` it writes a CASE that keeps the status when `FL_STATUS_RECB = 4` and otherwise uses `SituacaoBanco::expressaoStatus(LiquidacaoManual)`. Without it, it binds the caller's status and, when the caller's `NM_REMESSA_RECB` is non-zero, the caller's number too. Only one of these three outcomes is driven by the state table. The others trust whatever the screen sent. `marcarRemessa` had the same habit of writing a raw status, and it is being moved onto events as well.

The fix is to express each outcome as an event applied to the stored row. A confirmation carries the bank's answer. "3" becomes `EntradaConfirmada`, "-1" becomes `EntradaRejeitada`, and any other value leaves the standing columns out of the SET, so only the message and document columns change. A settlement without `BAIXA_REMESSA` is the bank's own settlement, so it is `Pagamento`. With it, it is `LiquidacaoManual`, still guarded by `FL_STATUS_RECB = 4` for a replaced original. I trim the answer before comparing it, because it comes in as text.

I want status and number to move together every time, so I build both columns from one small local helper. It pairs `expressaoStatus` with `expressaoNumero` for the same event and wraps each in the same optional keep-condition. The old code tried to keep them in step by hand ("the stored number stays with the stored status"), and it did so unevenly. The manual write-off left the number untouched, and the plain settlement took the caller's number. With the helper, the table decides the number as well. One consequence is that the `FL_STATUS_RECB = 4` guard now keeps the number along with the status, instead of the number simply not being written. I could have kept the bound-parameter form and checked the caller's value against the table in C++. That would still race with whatever the row holds by the time the UPDATE runs, so reading the stored row inside the statement is the better choice.

The new state `BaixaNaFilaSemResposta` changes the registered-copy condition. That condition currently lists EntradaEnviada, Registrada, BaixaNaFila and BaixaEnviada by hand. I replace it with `SituacaoBanco::detidos()` so that one place decides which states count as held by the bank. I still need to confirm that `detidos()` gives the intended set, including whether the new state belongs in it. The other call sites (`naProximaRemessa`, `condicaoRemessaDaConta`, `sqlRegistroAposReabertura`) are moving to `naFila()` and `comComando(Baixa)` for the same reason. A literal list would silently miss the new state.

One edge case needs care. The generated expressions probably read `FL_REMESSASTATUS_RECB` and `FL_STATUS_RECB` from the row, while the same UPDATE also assigns those columns, and `FL_STATUS_RECB` is set earlier in the SET list. Setting the status column before the number column is only correct if the engine evaluates every right-hand side against the old row. The existing `FL_STATUS_RECB = 4` guard already depended on that, so this is not new, but it is worth checking before I widen the reliance. A confirmation with an unrecognised answer must still produce valid SQL; the SET then starts directly at `TX_REMESSAMSG_RECB`.

The transition-table test is already gaining a tenth column for the new state. For this function, a test should pin down four things. Confirmation "3" from each state ends where `EntradaConfirmada` says, including BaixaNaFilaSemResposta to BaixaNaFila. "-1" follows `EntradaRejeitada`. An unrecognised answer leaves both standing columns unchanged. A manual settlement of a status-4 row keeps both status and number. The test should also cover that a caller-supplied status or number never reaches the row.